When relayers are running, the close question says "1 running relayer(s) will stop", with an awkward "(s)" that shows for any count. The question should state plainly how many relayers stop, in wording that reads correctly for every number.

In `askStopRelayers`, `tr()` is called with `%n` and `count`, so the sentence depends on plural handling. Without a numerus translation, the user sees the literal "relayer(s)". I will rephrase the sentence so it needs no plural at all: a label, "Running relayers that will stop:", followed by the number through `.arg(count)`. Then the rest, that their devices get no answers until the program runs again, and "Close the program?". The line break now follows the count sentence, which puts the label and the number together on their own line. Keeping `%n` and adding plural forms to the translations would fix English only where those files ship, so the count-neutral wording is sturdier. Just before this, an early branch calls `quitNow()` and returns; it probably catches the case where no relayers are running, so the box likely always shows a count of one or more.

The box keeps the object name "quitQuestion", and the buttons stay the same. In the accountability test, the check on the text has to become a prefix match on "Running relayers that will stop: 1." plus the newline. The `operatorsDay` program test also closes while relayers are running, so it must answer this QMessageBox after the InfoBox. That test looks for the button by the name "pbQuit". I still need to confirm that the quit button actually carries that name.